The editor already autosaves edits while you work, but nothing ever uses those autosaves. If a session ends without saving, for example after a crash or after quitting without saving, the next time that level is opened the editor loads the file as last saved. It says nothing about the newer autosave beside it, so the unsaved work is silently out of reach.

When a file is opened, either at startup or through the open prompt, and its autosave is newer than the file, the editor should ask whether to recover those edits or discard them. A recovery should come in as one unsaved edit that undo can take back. A stray keypress must never delete the autosave.

Today the window opens a file in two places. One is at startup in open(), after the recent-files list is set up and the level is refreshed. The other is the file prompt, when it is not saving as. Neither place looks at the autosave. The only autosave handling in the window is save(), which discards the autosave once the file is saved. So an autosave left over from a crashed or abandoned session just sits on disk. The need is a check at both open points and a prompt that lets the user choose.

I'll write a small offerRecovery() that sets prompts_.askRecover when the model has a path and autosaveNewer(path) is true. It gets called from open() and from drawFilePopup() after a successful open. It must not run after a save-as. An empty path means a new, unnamed level, so there is nothing to offer. Raising a flag instead of acting right away fits how the other prompts work: drawPopups() opens each one by its flag and then draws it.

drawRecoverPopup() follows the same pattern as the unsaved and keys prompts, using beginPrompt, promptKeys and promptButton. It has two buttons, Recover and Discard. Recover calls recoverAutosave(model_, path, error) and reports either success or the error. My intent is that the recovered text goes in as a single unsaved edit, so undo returns to the file as saved. Whether recoverAutosave really does that still needs a look. Discard calls autosaver_.discard(path). The one design choice that matters is the key binding. The PromptKeys for this prompt map both Enter and Escape to Recover. Escape usually means cancel, but here a hasty Escape must never destroy the only copy of the lost edits. Recovering is harmless because it can be undone, so both keys take that path. The new button enum and the askRecover and recoverKeys members go in the header next to the others. I also update the file's top comment to mention autosave recovery.

A test should pin down several things. Opening a file whose autosave is newer raises the prompt. Opening one whose autosave is older, or that has none, does not. Save-as never raises it. Escape and Enter both recover. Discard removes the autosave. After a recovery, a single undo brings back the contents of the saved file.